Today the storage layer writes the Spanish error messages that are shown to the operator. When assigning a serial port or saving the command list fails, the wording is decided deep inside the store code. Each window should word its own failures from a description of what went wrong: which port, which file, and why. The store should report only what failed, so that windows can word it for their own context and tests can check causes instead of exact sentences.

At present PortsWindow::store calls PortAssignments::assign and gets back an Outcome, and it shows stored.message() in a stop box. That message is built inside assign, from StoreTexts::PortNumberInvalid or StoreTexts::PortAssignFailed, with the native file path and the reason text that the ini layer produced. The store is now moving to a StoreResult that carries a kind, the port, the file path and the system detail, and no text. So the window has to compose the message itself. I'll add a small assignFailure helper in the anonymous namespace. A NoSuchPort result gets WindowTexts::PortNumberInvalid with the port number. Any other failure gets WindowTexts::PortAssignFailed with the port, the path through QDir::toNativeSeparators, and StoreTexts::whyNotSaved for the cause. That needs the storetexts.h and QDir includes.

The rest of store stays the same. It refreshes the list, and it emits assignmentsChanged only on success, which the boolean test of StoreResult still decides. The two texts the helper uses probably need to exist in WindowTexts, so that is worth checking. The port-assignment test now checks the kind, the port and the file. The exact wording, including an out-of-range port giving the invalid-number text, should be pinned down in the ports window's own test.